The extraction run drives the command-line tool itself. It builds its own child processes and wires up their finish and start-failure signals. It keeps its own ticker and wait-progress bar, and has its own kill-and-wait code for abandoning a run. The shared tool runners do the same work in a separate way, so there are two places to keep right for start failures, crash reporting, process bookkeeping and progress animation. I want the extraction run to go through the shared runners for both listing and extracting, without blocking the window. Failure reasons, progress behaviour and abandon behaviour should stay as they are now.

Today `nextFile` and `nextImage` each call `newProcess`. That creates a `QProcess` parented to the run, nulls its standard input, sets `environment_`, registers it with `ChildProcesses`, stores it in `process_`, and lazily builds a `QTimer` ticker that drives `progress_`. Each caller then connects `finished` and a queued `errorOccurred` (FailedToStart only), and in each lambda checks that the process is still `process_` so stale signals are ignored. `dropProcess` stops the ticker, unregisters and disconnects the process, and deletes it later. `abandon` kills it, waiting up to 5000 ms. All of this repeats what the runners in ToolRunners have to do anyway, and their blocking form cannot serve a run that must keep the event loop free.

My plan is to give the runners an asynchronous shape. A `ToolCall` object owns one child, and a `CallEnd` carries started, crashed, exitCode and any uncaptured standardError. `GetCommandOutput` and `ShellAndWait` take a completion callback and return a `std::unique_ptr<ToolCall>`. The run then holds a single `call_`, and every piece of process bookkeeping collapses into resetting it. I prefer this to keeping `newProcess` and merely sharing helpers. The identity checks against `process_` exist only because stale signals can arrive, and a call that promises to report nothing once destroyed removes that hazard entirely. The ticker and `WaitProgress` ownership also move into the shell-and-wait call, so the header loses `QTimer`, `QPointer` and `progress_`.

The listing goes through `GetCommandOutput` with stdout captured and stderr not captured, so the stderr comes back in `end.standardError`. I put the damage test into `listingProblem`. It reports a failure reason only when the tool started and either crashed or exited non-zero. That keeps the rule that a damaged listing still yields whatever text was read. If the program cannot start, the output is `failedToCreateProcessText()` and there is no problem, which matches the old `listingEnded(failedToCreateProcessText())`. Each extraction goes through `ShellAndWait`, using the bar's current text and its value rounded with `nearbyint`, plus the job count and pacing, as before. `extractionEnded` counts a write only if the tool started, did not crash, exited 0 and the output file exists. Otherwise it records `failureReason` or `toolNotStartedReason`.

Re-entrancy is the edge case to watch. The callback resets `call_`, which destroys the call inside its own report, and then calls `nextImage`, which assigns a new `call_`. The runner has to move its callback out before invoking it and defer deleting the `QProcess`; the `ToolCall` destructor's `deleteLater` covers the latter. A start that fails must still be reported from the event loop, so `errorOccurred` stays queued. If the guarded block throws before `started` is set, I reset `call_` and take the existing fallback path. `ListingCommand` and `ExtractionCommand` need an `environment` field on `ToolCommand` filled from `environment_`. I also need to check that the helper I now call as `outputName` exists under that name, since the old code called `OutputName`.

`abandon` becomes a single `call_.reset()`. The call's destructor disconnects, kills and waits, and removes the child from `ChildProcesses`. Any other callers of the old blocking `GetCommandOutput` or `ShellAndWait` need a look, because their signatures change.

Tests should pin down several things. A tool that cannot be started yields the not-started reason for each image, and the failed-to-create text for a listing. A listing that exits non-zero still parses its text and carries a problem. A zero exit without an output file counts as failed. Abandoning mid-call kills the child and produces no further `extractionEnded` or `listingEnded`.